When a file-service call fails on a missing path, callers get a plain false and cannot tell a missing file from any other failure. The failing calls (attribute query, removal, entry lookup) should report the underlying system error code, so callers can react to "not found" specifically.

Today the test only checks that QueryAttributes and FindEntry fail on a missing path, using EXPECT_FALSE. That matches a result that carries no cause. Error handling upstream probably wants to treat "missing" as a normal outcome but other errors as real faults. So I want these functions to return a result that compares equal to SystemFailure with the platform's missing-file code. I'm using a test-side kCodeMissingFile constant because that code differs by platform. Keeping the result comparable as a boolean lets the existing EXPECT_TRUE checks on success keep working.

The test should pin down three cases. The attribute query on a nonexistent child of the directory should give the missing-file code. A second RemoveFile on an already removed file should give the same code instead of silently succeeding or failing without a cause. FindEntry on that removed file should give it too. The implementations and the result type's equality operator still need checking across platforms.